When the printer fails while a printfile is being sent, the user can get "Printer Off Line!" twice. This happens when the port takes no bytes at all, so the very first carriage return after "Get Printer Ready" fails: the ready check reports it, and closing the port reports it again. A failed port is one fault and should produce one message, however many of the open, the writes and the close go wrong. The printfile printing and quick print should also treat this the same way, so the rule does not drift between them.

PrintPrintfile keeps a `reported` flag to avoid a second off-line message. It sets the flag when the port will not open, and again when SendPrintfileBody fails on a port write. It does not set it when PrinterReady fails, because PrinterReady takes a bare PortStream and calls ShowOffLine itself, so the caller cannot know that a message already went out. After that, `port.Close()` runs unconditionally. If it returns nonzero, the `closed != 0 && !reported` branch shows the message a second time. A device that refuses every byte fails the carriage return at once and very likely fails the close as well, so the user sees the message twice.

QuickPrint follows its own version of the same rule. It reports a failed open itself and leaves a failed ready check to PrinterReady. It uses a PortWriter that only records `failed`, and then decides at the end from `out.failed || closed != 0`. The two functions each carry their own bookkeeping for one idea: the port of a job either works or has failed once. Patching `reported = true` into the ready-check path would fix this one symptom and leave two hand-kept copies of the rule.

So I want one object that owns the PortStream for a job and reports the fault itself, the first time any open, write or close fails. Every later failure only keeps `failed` set, and once `failed` is set, writes send nothing. I'll turn PortWriter into that: PrinterPort, with Open(s), a call operator for bytes, Close() and OffLine(). PrinterReady then takes the PrinterPort, asks the question and writes "\r" through it, so it no longer shows a message of its own. Its declaration leaves the header and it becomes a file-local helper next to the port type. Before I drop the declaration, I need to check that nothing else in the project calls the old signature, along with the now-unneeded forward declaration of PortStream.

SendPrintfileBody still wants an int from its writer. The lambda will push bytes through the port and return fileerr::DeviceIo once the port has failed, so the copy stops at that block. Back in PrintPrintfile, a port that failed clears `err`, because the printer has already been reported and a file error on top of that would be a second, misleading message. A genuine read error on the file, with the port still healthy, keeps its error. The BinFile can move inside the branch that actually opens it.

There are some edge cases. If the user aborts at the ready check, nothing is shown, but the port is still closed, and a failing close now reports off line in QuickPrint too, where before its result was ignored. That matches what PrintPrintfile already did through `!reported`. A failed open skips the ready question in both paths, and the later Close on a never-opened stream in PrintPrintfile cannot add a second message because `failed` is already set. In QuickPrint, the setup codes, the rows and the form feed go through the same operator, so after the first bad write the rest is skipped silently and the final Close adds nothing.

The test should pin down "exactly once" for both ways a port fails. "|false" maps to a command that exits at once, so a later body write fails after the ready check passed. "/dev/full" refuses the first byte, which is the case that doubled today. The script gives a second text capture after the first Continue: m.txt must hold "Printer Off Line! < Continue >" and again.txt must be empty. The old single-case test gets extended this way under a name that says "Once".